The test for Enter inside a plain editor line requires the single undo step to carry the title "Enter". That ties the test to one label string. It should instead check that exactly one undo step exists and that undoing it brings back the original line.

In the block-level Backspace/Enter test, Enter at offset 2 splits the line into two DIVs, ab and cd. The test then requires UndoTitles() to equal a one-element vector holding u"Enter". The comment on the next case, "Plain Backspace in a plain line is the view's own", suggests Enter here also belongs to the view's own editing, not to a block command. The exact title of that step probably depends on the view. A title comparison only proves that a single step with that label exists. It does not prove the step works.

I'll check two things. The undo stack has size 1, which is the view's single step. Then calling Editor().Undo() restores the body to one DIV holding abcd. This keeps the guarantee of one step, drops the dependence on the title string, and pins the real behaviour: a single undo reverts the split as one unit.